The text table is being turned from one process-wide table into an object that each user loads for itself, and printing the version in the counting run still relies on the old global loader and product strings set up from the main window. Separately, any input path that cannot be examined is reported as "Input file does not exist.", even when the real cause is something else, such as an over-long name, a link loop or a folder that refuses access. That hides the actual problem from the user. Both should be fixed.

Today PrintVersion builds the folder path and calls LoadTextTable, which fills the global table and converts the path from CP1252 itself. It then calls InitProductStrings(m_main) and reads ProductName(), falling back to "VESK", and appends VersionString() only when it is non-empty. Since the table is becoming a ProgramText instance, I will load a local one from ToSystemPath(folder + "vesk_text.dat") and take text 1 as the name, keeping the "VESK" fallback. VersionString() no longer depends on InitProductStrings, so I join it with a space directly and no longer need the main window. I will not check the Load code here, because a missing file should still print the fallback name. A test should cover both a present file and an absent one.

For the input check, fs::status with an error_code reports "not exists" both for a name that really is absent and for errors that stop the lookup. I only keep the generic message when ec is empty or equals no_such_file_or_directory. For any other error I report the path and ec.message() through ReportErrorUtf8. Both branches still return kExitFailure. A test should show that a nonexistent file gives the old text and an over-long name gives the system's message.